The MCP server code mixes naming styles. The message types are lower-case (`request`, `response`, `rpcError`). Free functions are camelCase (`decodeRequest`, `encodeResponse`, `negotiate`, `hasID`). Option and caller fields are PascalCase (`ServerOptions::Tools`, `Addr`, `TLSCertFile`, the caller's `RemoteAddr`). Meanwhile `Dispatch`, `NewRegistry` and `ErrorText` already follow the project's usual style. The mix makes the code harder to read and review, and callers have to remember which style each name uses. Types and public functions should read in PascalCase and data members in snake_case, with behaviour unchanged. The dispatcher tests should build and pass against the new names.

Today the dispatcher tests go through a small set of helpers. `decodeRequest` turns a message into a `request`, `Dispatch` answers it, and `encodeResponse` writes the `response` back out. `negotiate` picks a protocol revision, `FakeLater::Send` takes a `const response&`, fixtures set `opts.Tools`, and the deferred test reads `caller->RemoteAddr`. Apart from `Dispatch` and `Send`, none of these names fit the style the rest of the codebase uses: PascalCase for types and functions (`Dispatch`, `NewRegistry`, `ErrorText`) and lower-case members (`method`, `id`, `text`). The cause is that the names grew in more than one style. Nothing is broken in behaviour.

I'm renaming the declarations where they live. In the rpc header, `request`, `response` and `rpcError` become `Request`, `Response` and `RpcError`, and `hasID`, `isNotification`, `decodeRequest`, `encodable` and `encodeResponse` become PascalCase. In the transport, file-local helpers like `acceptOK` and `transportErr` follow suit, and so does `writeRPC`. `ServerOptions` members move to snake_case: `addr`, `path`, `stream_path`, `tls_cert_file`, `tls_key_file`, `tools`. Negotiation becomes `Negotiate` and the caller's address becomes `remote_addr`; I still need to find and edit the declarations behind those two. I'm leaving `appendResponse` as it is for now. Its signature only changes to take `const Response&`, so it stays lower-case in the header and the encoder. I considered adding aliases for the old names so callers could migrate slowly. I decided against it, because that keeps both styles alive. A clean rename lets the compiler point at every stale use.

In this test file the edits are mechanical. The `answer` helper calls `DecodeRequest` and `EncodeResponse`. `NegotiatesRevisions` calls `Negotiate` with the same inputs and the same expected revisions. `DecodesMessages` calls `DecodeRequest` for the mixed-case-key object, `null`, and every bad input. `FakeLater::Send` overrides `Send(const Response&)`, so it has to match the new `LaterAnswer` signature. If it doesn't, `override` fails to compile, which is exactly the check I want. The deferred tests decode `kWaitCall` through `DecodeRequest`, and the empty-registry fixture sets `empty.opts.tools`.

Edge cases are all about missed uses, not logic. The struct members of `Request` and `Response` (`method`, `id`, `params()`, `raw`, `result`, `error`) are already lower-case and keep their names, so those accesses don't move. String literals are untouched, including the JSON the tests compare and error messages such as "server is shutting down". The comment in the transport that names `writeRPC` needs the new spelling so it doesn't point at a name that no longer exists. Other tests that build `ServerOptions`, such as the paths test's server helper, probably need the same member renames. I'll grep the project for each old name before I'm done.

Beyond this file, every caller of the renamed functions and every reader of the renamed fields has to move together: the HTTP engine's `EngineLater`, the post reader, `WriteRPC`, the encoder, the path helpers and their tests, and whatever builds the caller record. Those places probably include the code that fills `remote_addr` from the connection.

For testing, no new test is needed. The point is that the existing expectations hold byte for byte under the new names. Tool listing keeps its order and default schema, revision negotiation keeps its fallbacks, the decoder keeps accepting and rejecting the same inputs, and the deferred answers keep their count and their order relative to the audit trail. A full build plus the existing suite passing pins the rename down, and the compiler catches any stale spelling.